Annotation runs always write their readings the same way: the background worker builds its annotate options from defaults, so there is no way to choose how a run renders readings, such as the reading mode or whether tone changes are shown. The run should take rendering choices (mode, tone change) from its owner and apply them when the next run is started, so the interface can offer these choices and have them honoured across the whole document, not only some pieces of it.

Today the Worker in AnnotationRun is built from the table, the input text, the raw flag and a wake callback. In its run loop it makes a fresh lanterwick::AnnotateOptions, sets lineBreak to "\n" and a progress callback that checks stop_, and annotates with whatever else the defaults hold. Nothing carries a caller's rendering choices into that thread, so every run renders the same way. Lines are split with lanterwick::NextLine; I want lanterwick::NextTextLine here instead, and it probably needs checking that this has the same signature and keeps pieces ending on the same boundaries.

I give AnnotationRun a RenderOptions member with a setter and getter in the header, and StartWorker passes it into Worker's constructor, which stores its own const copy. A copy rather than a reference matters: the worker reads it on its own thread, and the owner may call SetOptions while a run is going, so the run keeps the options it started with and a change takes effect from the next run. Since AnnotateOptions appears to derive from RenderOptions, I assign the stored copy into the base-class part of the local options and then set lineBreak and progress afterwards, so the run's own line break and cancel hook win over anything in the render settings. The header now needs the full RenderOptions type, so the forward declaration of DBList goes and the lanterwick header that defines both is probably included instead.

A test should start a run with non-default options and check the output uses them. It should also change the options mid-run and check the current run is unaffected while the next one follows the new setting.